The provisioning and upgrade paths are moving to sessions where unqualified names resolve in pg_catalog only. The test that checks a secrets-bearing batch commits whole or not at all still creates and inserts into bare table names such as kept and dropped. Under that search path those statements no longer land in the test's own schema. The test should keep proving all-or-nothing behaviour and secret substitution with the narrower name resolution in place.

Today ABatchWithSecretsCommitsWholeOrNotAtAll sends "CREATE TABLE kept ..." and "INSERT INTO kept ..." through sql::execute_batch_tx_with_secrets, and later "CREATE TABLE dropped ..." paired with a bad insert into kept. The related SQL builders now write pg_catalog.format, pg_catalog.pg_roles, pg_catalog.pg_has_role and pg_catalog.current_setting in full. The Upgrade test notes that the administrator's names resolve in pg_catalog only. So the batch session probably resolves in pg_catalog only too, and a bare table name no longer reaches the test's schema.

I'll qualify the statements the batch runs with the quoted schema(), building "\"<schema>\".kept" once with fmt::format and reusing it for both the create/insert pair and the failing insert. The dropped table gets the same treatment. I'll also leave a short comment saying why the names are written out. The follow-up checks run on the test's own connection from connect(), which keeps its usual search path, so SELECT secret FROM kept and to_regclass('dropped') can stay unqualified. The test should still pin down two things. First, the stored secret equals "s3cret". Second, the failed batch reports DbError::ExecutionFailed and leaves no dropped table behind. current_setting inside the INSERT is left unqualified here, which probably still resolves fine because it lives in pg_catalog anyway.